When root atomically rewrites a file that another account owns, such as a certificate, the rewritten file should still belong to that account's user and group, not to root. Otherwise the owning service can lose access to its own file after an update.

WriteFileAtomic probably writes to a temporary file and renames it over the target. If so, the result gets the writer's uid and gid, not the target's. Existing tests already check that the exact requested mode is applied and that no temp files are left behind. For a non-root writer this makes no difference. But when root replaces a file owned by someone else, ownership probably flips to root:root. The fix I favour is to stat the existing target before the rename and chown the temp file to the original uid and gid. Chowning the final path after the rename would leave a window where the file has the wrong owner. When the target does not exist yet, the writer's default ownership should stay.

The chown only succeeds for root, so the test is gated on geteuid() == 0. It chowns cert.pem to arbitrary ids, 4321 and 4322, rewrites it, and checks that st_uid and st_gid are unchanged. The existing mode checks should still hold alongside this.